A test that opens a private page in the second tab is flaky. It waits for the tab captions to read "Private page" and "Other", then checks the answerer's texts and which document was in front. Both the old page and the new one carry that title, so the captions can match before the navigation to "/private" has finished. Then a script from the earlier page may still be counted. The test should only go on once the second tab has really finished loading the private page.

Right now the test navigates document 1 to server.url("/private") and waits up to 20000 ms for tabCaptions to equal "Private page" and "Other". It then compares answerer.texts.size() with 2 and frontWhenAsked with document 1 twice. The trouble is that the page being replaced shows the same title. So the caption wait can pass while the old page is still the tab's content, and a script from the old page can still land afterwards and throw the counts off.

I'll keep the caption wait and add a second wait after it, with the same 20000 ms timeout. It waits until documentAt(*frame, 1)->locationUrl() equals the "/private" URL and isLoading for that document is false. A matching address alone is not enough, since the load may still be running. A finished load alone is not enough either, since it could belong to the old page. Together they show the new page has arrived and settled. The existing assertions stay as they are. They should now reliably see exactly the two prompts, both with document 1 in front.